Recording input with --record has two problems. Opening the recording wipes the target file immediately, so if the window fails to open or a renderer setting is refused, an earlier good recording at that path is lost and an empty stub is left behind. Write failures such as a full disk are also ignored, so an incomplete recording passes for a finished one. The file should stay untouched until something is actually recorded, and a failed write should be reported, not hidden.

Right now Open calls fopen with "w" and writes the header straight away, so the path is truncated before the program has even shown a window. An early exit destroys whatever the file held. Every fprintf and fflush result is also thrown away, and Finish returns void, so a full disk gives a truncated file that looks normal. I'll have Open use append mode instead. That still proves the path is writable without clobbering it, and I'll note whether the file existed beforehand. A Ready step, called before the first frame is written, does the real truncation with freopen to "w" and writes the header then. If nothing is ever recorded, Finish just closes the file and removes it only if Open created it. Checking writability in Open keeps "cannot write PATH" as an early error, which a lazy fopen alone would lose.

EndInput gets a checked fflush plus ferror, so a failure shows up within the frame where it happened. Finish checks the flush and fclose and returns bool, with Failed() and Error() giving "cannot write PATH: reason". The game side probably needs to report the failure and set a nonzero exit status. While I'm here, BeginFrame should write the clock as unsigned so that wrapped values round-trip. Tests should cover /dev/full reporting ENOSPC after EndInput, a kept file surviving when no frame is begun, no file left when none existed, and full replacement once a frame begins.